Refreshing a table dataset always re-runs its query and reloads every row, even when nothing could have changed. That includes the case where the full result is already loaded for the same SQL and the same master row, and nothing has been written to the database since. This wastes time on large lists and disturbs the view. A refresh in that case should keep the rows it has.

Today TTable::InternalRefresh is inherited unchanged, so every Refresh goes back to the database. bindSelect works out the master link values inline. It walks splitFieldNames(MasterFields) and binds each master field's value, or a null when the master is inactive or empty. Nothing remembers what was bound, so a later refresh cannot tell whether the same master row is still current. I will move the link computation into its own helper and have bindSelect store the bound values in a member. A refresh override can then compare the current values with the stored ones.

The override can skip the reload only when all of these hold. All rows are loaded, since a half-read list must still read. The connection exists and is open. readSql() equals the current selectSql(), so the table name, filter or order has not changed. The link values are unchanged. readMark() equals connection->changeMark(), so nothing was written through the connection since the read. If any condition fails, it falls back to TSqlDataSet::InternalRefresh. Comparing link values, not just the master identity, covers a master that scrolled to a different row. Writes made outside this connection are probably not visible to the change mark, so that needs checking. Tests should pin down three things. A second refresh without writes must issue no query. A write must force a reload. A master scroll must also force a reload.